The portfolio list gives no way to import quotations from a file into the current item. The command-line tool can import, but a user of the program cannot. We need a way, from the portfolio list, to pick a file or address, read it, set its format, and import it into the selected item. If the import fails, the user should be told why and be able to try again.

The portfolio list view already copies items and edits properties, but it has nothing that feeds a file's quotations into the current item. The import dialog header now gives me an ImportState that holds the settings, location and local copy of the file read last, and a dialog that reads the file. So the list view only has to run that dialog and then call importLoadedFile against the document. I keep the ImportState in a unique_ptr member, created lazily, so the address and template persist between imports for the program's lifetime. I take worker settings from the engine if there is one, else readWorkerSettings, and I pass m_now through so tests get a fixed clock.

The edge cases are these. There may be no current item, or it may become invalid while the dialog is open; either way I stop. A failed import should reopen the dialog after a warning rather than lose the user's settings, so I run a loop. Whatever the exit, the local copy is removed. A test should cover cancel, success, and a failure followed by a retry.